The textured span rasterizer is slower than it needs to be in its common fast path. Every 16-pixel texture segment recomputes perspective-correct coordinates at both of its ends, so each shared boundary costs two divides twice. The fast inner loop keeps more stepped values live than there are registers, which causes spills. Point-sampled wrapping textures also pay a general sampling call per pixel. I want these paths faster, with every pixel's depth, colour and texel identical to what it is today, including on very wide or far-offset spans.

Today `span` walks a scanline in segments of at most 16 pixels. `setup_segment` evaluates the q, uw and vw planes at both the start and the end of each segment and divides at both. The end of one segment is the start of the next, so that work is done twice. The inner `pixels` loop steps z as an int64 and r, g, b, a and f as separate int32 values alongside u and v, and holds `one`, a copy of the segment. With that many values live, the loop spills. The Fast path also calls `sample_level` for point-wrap textures, and that goes through a variable shift by the level's row shift for every texel.

For the duplicate divides, I carry the far-end u and v of each segment into the next call through a small struct passed by reference. This only holds if evaluating at px + i + len gives the same float as (px + i) + len. px is a snapped vertex position plus a pixel centre, so a multiple of 1/16. Such sums stay exact while they are below 2^19. I check this once per span with fabs(px) + n < 262144 (2^18, which leaves margin). When the check fails I fall back to recomputing both ends, so distant or huge coordinates still match the current output bit for bit. The first segment always computes its start.

For register pressure, I pack red with green and blue with depth into two uint64 words, high and low 32 bits, and step each word with a single add. This is correct only if no field ever carries or borrows into its neighbour. `linear` clamps colours to [0, 255] at 16.16, so they stay within 255·65536. Depth stays within [0, 2^32) for both Z16 and Z32. Under those ranges the low half never overflows into the high half and each field ends up exactly where stepping it alone would put it. It is worth confirming that `linear_z` really keeps z and the accumulated z plus dz inside that range across the whole span, since the packing assumes it. For Z16 the extraction becomes a 32-bit truncation followed by `ZF::shift`. Depth is now stepped even when ZF is off, but it is zero there, so that costs nothing. The `Steps` fields change, and any other reader of them needs a look.

For point-wrap in the Fast path, I step a second copy of v pre-multiplied by 2^wshift. The row index then becomes (vs >> 16) & ((h-1) << wshift), with no variable shift. It is ORed with (u >> 16) & (w-1). This should equal what `fetch_wrap` computes, which I need to verify against its masks. It also assumes power-of-two dimensions, as the wrap masks already do. I copy the level into a local once. That access has to be guarded for TexKind::None, because `l0` may be unset there. I also skip updating one.u and one.v when the path is Fast and not Extra, because nothing reads them in that case.

I am choosing not to switch everything to 64-bit or float stepping. The goal is identical output, and these changes keep the exact integer arithmetic as it is.

Tests should compare rendered pixels and depth before and after for spans that cross many segments. They should cover perspective-textured triangles near and beyond the 2^18 coordinate boundary, colour gradients that reach 0 and 255, Z16 and Z32 depth ramps spanning the full range, and point-wrap textures with non-square power-of-two sizes and negative u and v.